`render` has several rough edges. A rendering does not follow the metronome setting the document was saved with unless `--metronome` is given. A file that appears at an output path while rendering, alone or among the stems, is silently overwritten even without `--force`. Failures to create or write folders are reported as bad input rather than as failures. Printed output paths can carry raw control characters to the terminal. A batch that is interrupted, or where every document fails, leaves empty folders behind. Each of these should behave as a user would expect.

Today `renderOne` sets `job.metronomeMuteOverride` only when `options.metronome` holds a value. Otherwise the click is left to whatever the rendering session decides. A rendering should hear what the job says and leave the user's engine alone, so the job has to carry a definite `metronomeMute`. When the command line is silent, the only sensible default is the document itself. I read the track's `mixerState().mixerChannelStates()` and take the channel at `metronomeIndex`, provided it is non-negative and inside the vector. The click is on when that channel is not muted. An index out of range, or a missing one, means no click. `options.metronome.value_or(savedMetronomeOn)` then gives the command line the last word. `AlignedRender` changes the same way: a part's optional mute now writes straight into `metronomeMute`.

Several error paths use the wrong exit category. Failing to open the probe file in the output folder, failing to create the stems folder, and failing to create the batch output folder are all environmental, not mistakes in the arguments. They go through `complain(..., CommandResult::kFailure)` instead of `badInput`. The batch folder message also gains the `error_code` text when there is one.

Overwriting is the larger problem. The single-file path ends with a plain `fs::rename`, which replaces whatever sits at `output`. If something appeared there during a long render, it is lost even without `--force`. I use `partfiles::moveIntoPlace(finished, output, options.force, error)` instead. When that reports `file_exists`, it becomes a bad-input result naming the file and pointing at `--force`. The stems path needs the same rule inside `AlignedRender::render`. Its `bool` plus `cancelled` out-parameter cannot tell "someone else's file is in the way" apart from a real failure, so I am replacing it with a `Result` enum: done, failed, cancelled, output exists. It also takes a `replace` flag. Without `replace`, if one destination turns out to be taken, the files already placed in that loop were new, so I remove them and the set stays all-or-nothing. With `replace`, nothing placed is removed, because the earlier ones may have overwritten real files. The caller maps `kOutputExists` to `badInput(why)`, cleans its made folders on every non-done outcome, and treats cancellation as interruption exactly as before.

Printed paths now pass through `printable` from `cli/TerminalText.h`. That way a document or folder name containing control characters cannot disturb the terminal. Only what reaches `context.out` changes; the files keep their real names.

In `run`, I record which folders of `options.output` do not exist yet, before `create_directories`, innermost first. I normalise to an absolute path first and drop a trailing separator, because "Out/" has an empty filename. The walk up stops at the root, where a path is its own parent. On interruption, on failure to make the folder, or on any result other than success, I remove those folders. `fs::remove` only deletes empty directories, so a batch where some documents succeeded keeps its folder and files. The removal is harmless there, which is why checking `result != kSuccess` is enough, and I need not track whether anything was written.

Tests should pin down several behaviours. Without `--metronome`, a rendering follows the saved mute of the metronome channel. The rendering ignores the user's engine mute and leaves it unchanged afterwards. A file created at a destination mid-render survives without `--force` and gives bad input, and none of the stems from that set remain. Folder-creation failures exit as failures. An interrupted or wholly failed batch into a fresh nested folder leaves no folders behind. The existing ending test now needs `metronomeMute = false` set explicitly.